The declarations for the residual and ideal-gas routines of the loaded substance say too little about failure. Callers cannot tell which status codes come back, or whether the output is zeroed or left alone when a call fails. Out-of-range failures from the fundamental-equation call go to the status file instead of being returned. The range check does not cover the ideal-gas part either, so a state it accepts can still fail inside the heat-capacity sums. The range check and these comments should match what the routines actually do, so callers know which states to refuse before evaluating.

Today the comments give only part of each contract. For the hard-body term they list status 0 and 1. The attraction and polar terms have no status description. The ideal-gas heat-capacity routine mentions no status at all. X_R_INRANGE claims only that D and T are finite, T/T0 is positive and the packing fraction is below 1. So a caller using these declarations as its guide cannot tell that the hard-body term may report 98, STATUS_OUT_OF_RANGE, with r8_f set to 0. It also cannot tell that the ideal-gas routine reports 98 with cp0, h0 and s0 all 0, for a non-positive or non-finite T, a negative characteristic temperature, or sums that overflow.

I am widening the range test instead of making every caller check each routine's status. X_R_FRES does not return failures at all; it writes them to the status file. So a test up front is the only place a caller can refuse a state cleanly. The per-term ideal-gas arithmetic now sits in shared inline helpers that the ideal-gas routine and the range test both use. Because both run the same Planck-Einstein and power-term code, the test's "ideal-gas part finite at T" verdict agrees with what X_R_CPID computes. The declarations then have to say this: FRES callers test X_R_INRANGE first, and the range condition now requires D and T to be positive as well as finite, plus a finite ideal-gas part.

The edge cases need care. A density of exactly zero now falls outside the range by the new wording. Any caller that evaluates at zero density probably still needs a look. For the attraction and polar terms, an unsupported derivative pair leaves r8_f unchanged rather than zeroing it, and I want that written down. The attraction term has no exponential factor when l is 0. The polar term takes n before m, which is easy to swap, so that is worth noting too.

Tests should pin down several behaviours. X_R_INRANGE must reject T of 0, a negative or zero D, and a T at which the ideal-gas sums overflow. X_R_CPID must give status 98 with all three outputs at 0 in those cases. I4_X_RFH must give 98 and r8_f of 0 when the packing fraction reaches 1. I4_X_RFA and I4_X_RFQ must return 1 with r8_f untouched for an unsupported pair.